The command-line tool wakes every 10 ms in its main loop, whatever it is doing. That holds even when playback is paused and nothing is scheduled, so an idle or paused session keeps spending CPU and reacts to player events only at the next tick. The tool should sleep until something actually needs it: an event from the player, a pending seek, pause or snapshot that needs the position, the end of a timed pause, or the quit time. When it is paused with nothing pending, only events should wake it. The exit codes and printed output should not change.

Today the main loop ends every pass with ffp_sleep_us(10000). Event arrival goes through Printer::notify, which sets ended or failed and prints, but nothing in it wakes the loop, so the loop has to poll. I want a way to block until the next event. I'll give Printer a counter guarded by a mutex and a condition variable. notify bumps the counter and calls notify_all. A wait(us) method remembers the current count and does wait_for until the count changes or the timeout runs out. Comparing counts, not using a bare wait, keeps a notify that arrives between checks from being lost. A spurious wakeup costs no extra loop pass, since wait_for rechecks the count and waits again.

The timeout is the harder part. If any seek, pause or snapshot Action is still not done, or a frames_limit is set, the loop has to check the position, and there is no event for that. In that case I keep the 10 ms step. During a timed pause (resume_at_us > 0), I wait until the resume time, clamped at zero and capped at one second. A quit_after deadline always caps the wait, again clamped at zero so a deadline already past returns at once. With none of these, I fall back to a one-second wait as a safety net.

One catch: `now` is read again just before the computation, because the snapshot work earlier in the pass can take time. A test should check that a paused run with no pending actions still ends on quit_after near the right time. It should also check that an end or open-failed event wakes the tool at once, and that seeks and snapshots keep landing as before. Elsewhere, the subtitle and playlist threads are dropping their fixed polls too.